When a YAML stream exceeds the expansion budget, the reported document count is wrong. Documents that finish after the overflow are not counted, so both the count and the depth derived from it come out too low. The count should always reflect every document in the stream.

Right now the final result takes `count` from `documents_.size()`. However, `place` only appends a top-level value to `documents_` while `overflow_` is false. Once the budget overflows, later documents still reach `place` and update `max_height_`, but they never raise the count. The overflow branch then uses `result.count > 1` to decide whether to add one level to `max_height_`. A stream whose first document overflows and which has more documents after it can therefore report a count of zero and a depth that is one too small. I don't want to push values after overflow just to fix the count, because skipping them then is probably deliberate, to avoid holding values once the limit is hit.

So I'll keep a separate `document_count_`, increment it for every top-level value in `place` whether or not we have overflowed, and report that as `count`. On the non-overflow path it should equal `documents_.size()`, so that path is unaffected. A test should run several documents where an early one exceeds the budget, and check that the count covers all of them and that the depth includes the extra level.